The port rows' links to the channel page break when a stored address or port contains "&", "=", "+", "%" or "#". The value gets cut short or changed, so the channel page receives a different value. Such values should reach the channel page whole.

Today EndpointRow builds an unquoted href from addrRemote and portRemote, and for UDP rows also portLocal, and passes each through HtmlEscapeUnquoted. That only escapes the value as markup. The browser decodes "&amp;" back to "&", so a port like "1&2" still splits the query, and "+" or "%xx" still get reinterpreted. The other link builders are moving to percent-encoding query values before escaping them as markup. I'll do the same here with UnquotedHrefValue, the unquoted-attribute counterpart, because this href has no quotes. Swapping in the quoted HrefValue would leave blanks and other unquoted-attribute hazards unescaped.

Only the href changes. The link text keeps HtmlEscape(PortId(port)), and the delete onclick keeps JsEscape on the raw values, since the script gets the values directly and not through a query. TCP rows still leave out IP_port_local. A test should check that a remote port of "1&2" shows up as "1%262" in this row's href, while the visible text still reads "1&amp;2". It should also check that a plain address or port comes out unchanged.